When the window opens, runtime discovery checks every registered Java runtime's javaw.exe and reads its PE header, even though the start only needs one runtime: the replacement for a saved launcher that is gone, or the one the label names. On machines with many runtimes this makes the window slower to open than it needs to be. Discovery should do only the work that the questions actually asked require, and the answers must stay the same as today's.

Today DiscoverRuntimes calls FindJavaRuntimes, which builds the full list up front. Every entry is completed and has its bitness read through ProgramBits, and every registered javaw.exe is checked through the accepts callback. The form keeps that list in java_runtimes_. ReplacementRuntime and FindRuntimeByJavaw then search it. Most of this cost is wasted at startup: the form asks for a single replacement, plus one lookup for the label.

I'll keep a lazy JavaRuntimeInventory in the form, in a std::optional because it can be made only when DiscoverRuntimes has its search. It reads the registry, the environment, the folder-only runtimes and the release files once, because the ranking depends on them. A registered runtime's javaw.exe is checked, and its PE header read, only when All, Replacement or Find reaches it, and only once. Replacement walks best-first and stops at the first runtime that passes.

Because the inventory caches these results, JavaRuntimesFound can no longer be const or return a reference. It returns All() by value instead. The check lambda now captures this and the launcher name, and the search's references must outlive the inventory. That holds while the form owns both.

Tests should confirm that All(), Replacement and Find give the same answers as FindJavaRuntimes with ReplacementRuntime and FindRuntimeByJavaw. They should also count the checks and header reads to show that Replacement stops early and that nothing is read twice.